Running `kvx --help`, `kvx -h` or `kvx --version` should work on a machine with no graphical display, such as over SSH, in a container or in CI. Help and version are plain text and should not need a display at all. Help should go to stdout, exit 0, start with "usage: kvx ", and cover `--program-dir DIR`, `--no-splash`, `--exit-when-ready`, `--help`, `--version` and the exit statuses, with nothing on stderr. Version should print one "kvx …" line and exit 0. Separately, starting kvx with XDG_RUNTIME_DIR unset should not print a runtime-folder or QStandardPaths warning to stderr, which only adds noise.

The existing tests in this file drive kvx through a `Start` fixture and launch the built binary from `KVX_BUILD_DIR/bin/kvx` with `--program-dir`, `--no-splash` and `--exit-when-ready`. Probably the options are handled only after a GUI application object exists, so asking for help or the version needs a working platform plugin even though nothing is drawn. That ordering is the likely cause and still needs a look in the entry point. The fix is to recognise `--help`, `-h` and `--version` before any GUI initialisation and write the text straight to stdout. I prefer this to forcing an offscreen platform, because plain text should not depend on a display. The help text also has to be checked against the documented options and given an "exit status:" section. Help must still win when other flags such as `--no-splash` come before it.

For the runtime-folder noise, QStandardPaths probably warns when XDG_RUNTIME_DIR is missing, and something at start-up must be asking for the runtime location. That code path needs a look: either stop asking for that location, or supply a fallback before Qt asks, so that the warning does not fire.

The tests should pin down the observable contract. One clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs both help spellings after `--no-splash`, and checks exit code 0, empty stderr, the "usage: kvx " prefix and each option string. It also checks that version prints a "kvx " line ending in a newline, with empty stderr. The other test builds a data disk and an ini file pointing at it, unsets XDG_RUNTIME_DIR, runs with `--exit-when-ready`, and asserts exit 0 and that stderr mentions neither XDG_RUNTIME_DIR nor QStandardPaths.